The OS interface's method names OpenFile, CreateFile and WriteConsole match Windows API names, and some are probably preprocessor macros once windows.h is included. Any Windows backend would then silently rename them. Rename them so every platform can implement the interface.

The abstract Env declares OpenFile, CreateFile and WriteConsole, and PosixEnv overrides them. On POSIX nothing breaks. But the interface is clearly Windows-minded, with "\" separators and CR LF line endings. CreateFile and WriteConsole are probably macros expanding to A/W variants in windows.h, and OpenFile is an existing Win32 function. Any translation unit that includes that header would quietly turn the declarations or calls into different names, so overrides and call sites would no longer match. I would rather pick names that cannot collide than rely on #undef or include-order discipline.

I am renaming them to Open, Create and ConsoleWrite, keeping the signatures and behaviour identical. PosixEnv still maps Open to O_RDONLY or O_RDWR, Create to O_RDWR|O_CREAT|O_TRUNC, and ConsoleWrite to fd 1 or 2. The callers I have to update are RunProgram's error line and WriteText and WriteLine. Any other implementation or test fake of Env still needs a look. Since override is used, a missed one fails to compile, and a build including windows.h should pin that down.